This platform source file and several neighbouring files don't match the project's configured formatting. One standard include sits out of alphabetical order. Some lines run past the column limit while others are wrapped although they would fit. One aggregate initializer is packed into hand-aligned columns. Every run of the formatter produces unrelated churn that obscures real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour.

In this file, `<ctime>` sits before `<cstdlib>` and `<cstring>`, which breaks the alphabetical order of the standard includes. `HostHandle::make` is a one-line body that probably runs past the column limit. The `::open` call in `createBeside` is split across two lines even though it fits on one. `localTimeOf` builds its `LocalTime` with fields packed two to a line and padded with extra spaces. The formatter would rewrite every one of these, so each is a latent diff waiting for the next person who saves the file.

The fix is to apply the project's formatting configuration as it stands, not to adjust these spots by hand. The same pass also touches other files: re-wrapped Windows API calls, the `HeldFile` initializer, the `stampToSeconds` call, realigned trailing comments, and `public:`/`private:` indented in the header. Hand-tuning one file would leave the tree inconsistent and the churn would come back. I'm keeping the configuration as it is, because the goal is conformance, not a new style. Whatever the formatter emits, such as the expanded one-line `fd()` in the header, I take as given.

Nothing semantic should move. The include reorder is harmless because standard headers don't depend on each other's order. The `LocalTime` fields keep their sequence, the `open` flags and mode are unchanged, and `make` still constructs the same `FileHandle`. The existing tests should pass untouched. The thing worth pinning down is that the formatter now reports no differences on these files, through a formatting check if the project runs one.